The duplicate-submission history misbehaves in several ways. Merely listing it with `--history` forgets old entries. A damaged history is reported only once per run, and may even be written to. A locked, read-only or failing history silently skips comparison for later files. Files with thousands of blocks are slow to compare. Listings print raw control characters and nonsense times. Only a check that records should forget old entries. Every file that goes uncompared or unrecorded should say so in its own report. Existing histories in the old layout must keep their entries.

Right now a listing with `--history-days` prunes entries: the old test asked for `--history-days 5 --history` and expected first.xml to be gone. Looking at the history should not destroy it. I want pruning to happen only in a check that records, using that check's `--history-days`. The listing then just reads. The reworked test pins this down. A listing with one day still shows the 01.12 entry. A check with 20 days still warns about it. A later check with 5 days drops first.xml, and two lines remain.

A damaged database is currently announced once, through a single "Hinweis: Der Prüfverlauf" line, and the remaining files carry no mention at all. Since each file's report may be read on its own, every uncompared file should carry the full hint with the path and the reason "beschädigt". The test counts two hints for two files and checks that the rest equals a `--no-history` run. Damage must also be detected before any write. I will test three kinds of damage, after switching the file to DELETE journal mode: an overwritten page, a truncated file and an impossible page size. In each case `Record` gives the hint, `List` fails, and the bytes stay identical.

Transient failures need their own wording. A history locked by another connection holding `BEGIN IMMEDIATE` should, after the busy timeout, report "von einem anderen Programm gesperrt" for each file. That state must not stick: once the lock is released, the next file is compared again and finds a.xml. A failing lookup, for example with the block table dropped, reports "die Suche darin ist fehlgeschlagen". The file then must not be entered as though it had been compared. A lookup that succeeds but whose insert fails, for example through a trigger, keeps its warning and adds "konnte nicht … eingetragen werden: nicht schreibbar". A read-only file should be listed, never compared or written, and should leave no -wal or -shm beside it. I test that in a forked child that drops root when it has it.

Performance is the reason for the layout change. The first layout keeps the blocks as lines of one text column, so matching a block means scanning and splitting every row. A separate block table with indexes lets a file of thousands of blocks be one indexed lookup. I considered keeping the column and adding a LIKE index, but that cannot match arbitrary lines. For the test I will expose the lookup's query plan and assert it contains no "SCAN checked" or "SCAN block". It also checks that one shared block among 1000 or 5000 is found.

Migration is the edge case that matters most to users. A user_version 1 database with the old columns must be listed as it is, without touching the file. The first recording check converts it, so its old blocks and its MsgId still match afterwards. Timestamps only have one-second resolution, so ties need ordering by insertion id to name the newest entry, whatever the physical row order.

Finally, paths and MsgIds come from files, and the database can be edited by others. The listing therefore escapes control characters as `\x1B` or `\n`. It shows times that are negative, huge or not numbers as "??.??.???? ??:??", both in the listing and in warnings. The tests need sqlite3 directly to tamper with the file, so the test build probably needs to link it.